At the window size a new station opens with, the results list does not fit. The right-hand columns, including the Pass/FAIL verdict, can sit off-screen, and values or limits can be cut off. Every column should be visible with its full text. Only the test titles should give up space, taking whatever width remains.

Right now QtResultsView gives each of its five columns a fixed pixel width. The width comes from a table of twips values, ColumnWidths, divided by TwipsPerPixel. Those widths have no connection to the viewport or to the text in the cells. In a narrower window the verdict column ends up past the right edge, and a value that is longer than usual gets truncated. The header's stretch-last-section behaviour could also widen the verdict column instead of the title. I could tune the numbers, but any fixed width fails for some window size or some data. So I will drop the table and let the header do the layout. Every column resizes to its contents, column 0 stretches to fill the leftover space, and stretch-last-section is turned off. The per-column alignment loop stays as it is. The header needs QHeaderView, which the test file must include as well.

The test should show the window at its default size and process events. It should then check that section 4 ends inside the viewport width. It should also check that, for every row, the text in columns 1 to 4 measures no wider than its section. Only the title column is allowed to elide.